The NF-e and MDF-e settings classes each repeat the same boilerplate. Each one sets its INI section and its web-service resource name by hand. Each also has its own typed Geral()/Arquivos() accessors built on static_casts, and its own factory overrides. Every new document kind would have to copy all of this again. The goal is one shared way to declare a document's settings tree, with no change to behaviour.

Today TConfiguracoesNFe derives from TConfiguracoes. Its constructor assigns SessaoIni = "NFe" and WebServices().NomeRecurso = "FiscalNFeServicos". It then overrides CreateGeralConf and CreateArquivosConf to make TGeralConfNFe and TArquivosConfNFe. Geral() and Arquivos() static_cast the base branches back to those types. MDF-e does exactly the same with SessaoIniMDFe() and NomeRecursoServicosMDFe(). The only things that differ are the two branch types and the two strings. That points to a class template in the dfe layer, TConfiguracoesDFe<TGeral, TArquivos>. It takes the section and the resource name as constructor arguments, creates the typed branches, and exposes typed accessors. I prefer this to a shared non-template helper: a helper would still need the casts and overrides in every subclass.

After that, the NFe constructor only forwards AOwner, "NFe" and "FiscalNFeServicos", and the header includes uConfiguracoesDFe.h in place of uConfiguracoes.h. One thing to check is construction order. The branches are probably still created through the virtual factories, so the template has to make them in the same phase the base did. A test should pin down four things: Geral() and Arquivos() return the NFe-specific types, the INI section is still "NFe", NomeRecurso is still "FiscalNFeServicos", and LerIni still reads fields such as PathArquivoMunicipios.